When a scene's texture program is refused during loading, nobody hears about it. The scene is silently left with a black texture, and the false results of init, render and startMusic are dropped. A refused program should be named in a single line on stderr, giving the scene's number and name, while the show carries on with that texture black. A song that fails to start should not pass unnoticed either.

Today Scene::init and Scene::render return bool, and the Demo's startMusic does too, but nothing forces callers to look at those results. The Demo drops them, so a scene whose texture program is refused plays black with no word to anyone. I will mark all three [[nodiscard]] so every caller has to handle them. Init runs in more than one place, so I am adding an initScene(int) helper that calls init and, on false, prints one line such as "overthedunes: scene 2 (two): a texture program was refused; it plays with that texture black". It does not stop the show.

A false from render means nothing was drawn and the last frame stays on screen. renderFrame therefore gains a bool& drawn out-parameter so drawFrame can tell a drawn frame from one that was not. An openedOutput_ flag probably records whether the player's output was opened, so startMusic can report false honestly and shutdown can close only what was opened. The test makes scene 2's init refuse and checks three things: the exact stderr line, that all eight inits still happen, and that run returns 0 with scene 2 still played.